Printing the notes from the data screen always prints the whole notes text, even when the user has selected only part of it. When text is selected in the notes editor, printing should produce a PDF holding just that selection, with the rest of the notes left out. Without a selection, printing should behave as it does today.

The data screen test already covers printing: `printPanel()` writes a PDF whose file begins with "%PDF" under the no-printer caption, and it returns false when no file is chosen. The notes editor is a QTextEdit, and printing takes its full document regardless of the cursor. What I want is for `printPanel()` to check whether the notes' text cursor has a selection. If it does, it should print only that fragment, probably by building a temporary document from the selection, so the formatting is kept. If it doesn't, the whole document prints as before. I prefer this over printing the document and clipping pages, because a selection does not line up with page breaks.

The test needs to pin the behaviour down by content, not just by the file header. So I select the second line of the notes from its start to the end of the line, print to a Japanese-named file, and extract the text with pdftotext. The check is that "鈴木さんは時間切れ" appears and "佐藤さん" does not. pdftotext may not be installed, so the test skips when the process fails or exits with a non-zero code, rather than failing. The earlier cancelled-print case stays as it is.